The tests run only two code paths: fully portable, and whatever acceleration the processor has. On a machine with both AES-NI and SHA-NI, the mixed cases are never tested. Many processors have AES without SHA, so each pairing of portable and accelerated AES and SHA-1 should be tested separately.

Right now Paths() calls ZipAesStartUp() and then returns a portable entry. It adds a second "accelerated" entry only if AesTables.useAesNi or Sha1Speed.useShaNi is set. That entry takes both flags as they are. On a machine with both instruction sets, AES-NI with portable SHA-1 and portable AES with SHA-NI never run. The mixed case is what many real processors use, and a fault that only shows when one side is accelerated would slip through. I am also reworking the SHA-NI PBKDF2 rounds to use an out-of-line block helper, so I want SHA-NI checked against portable AES and not only alongside AES-NI.

I'll use two nested loops. One goes from 0 to AesTables.useAesNi and the other from 0 to Sha1Speed.useShaNi, so only combinations the hardware allows appear. A portable-only machine still gets a single entry. Each name now depends on the combination, so name becomes std::string built from both halves. Callers that print or compare the name probably need a look, since they may expect a const char*. The tests should show every output matching across all available paths.